Typing letters, nothing at all, or a fraction like "1.5" into a channel-number cell silently stores channel 0, as if it were valid input. Such text should be refused with the usual channel-number message, the same way out-of-range values already are, so that a typo never turns a service into channel 0.

Right now ParseLCNText turns non-numeric text into 0. "Sport", the empty string and "1.5" all come back as 0. It returns nullopt only for out-of-range values such as "16384" and "-1", or for the overflowing "99999999999999999999". The grid treats 0 as a valid channel, so the cell takes the entry without complaint. That is why the service-grid rule test expects "ARD" in columns 3 and 4 to store 0 with no message. The fix is to make the parser return nullopt whenever the whole text is not a number. I won't special-case words in the grid, because the grid already refuses on nullopt and shows "Eingegebene Kanal-Nummer ist ungültig (0..16383)!".

Valid forms must keep working: "0" gives 0, "12" gives 12, "16383" gives 16383, and "$10" is hex and gives 16. The parser test should pin all of these. The rule test for column 3 and column 4 should expect "ARD" to be refused and the stored value to stay at 5. The panel test should show that letters and an empty cell are refused too. It still needs a look whether other callers of ParseLCNText rely on empty text meaning 0.